When an employee is entered, the number saved with the career history is trimmed differently from the number saved on the employee row. A number with a tab or other non-blank whitespace at its ends can then key the two rows differently. Both should store the same number.

Right now StoreHistoryBoxes stores 员工编号 as ui.Text1->text().trimmed(). QString::trimmed removes every character Qt counts as whitespace, including tabs, line breaks and the ideographic space. Elsewhere, such as the assessment sheet labels, the project trims with TrimBlanks from platform/Texts.h, which probably removes only plain blanks. The other windows are moving their employee numbers, names and stored text to TrimBlanks as well. If this one call keeps trimmed(), a number typed with a stray tab or full-width space is saved one way on the employee row and another way on the history row, and later lookups by number would split them.

So I include platform/Texts.h and use TrimBlanks here too. I leave the spaced lambda alone, because it appends a blank and does no trimming. I should also check that no other save path still calls trimmed() on the number. A test should enter a number with leading and trailing spaces and expect them gone. It should also enter a number ending in a tab or an ideographic space and expect the history row to hold exactly the number the employee row holds.